When two processes append lines to the same journal file, each line is supposed to land whole and after the others. Under Wine that does not hold. Finding the end of the file and writing there happen as two separate steps, so two writers can both pick the same offset, and one line overwrites the other. Journal entries are then lost or mangled. Concurrent appends should keep every line intact on Wine as well as on Windows. If locking is unavailable, writing should still work.

Today AppendFile::Append calls WriteFile once on a handle opened for appending. It checks that the byte count fits a DWORD, fails on a write error, and treats a short write as ERROR_DISK_FULL. That way a second write can never land after another writer's line. On Windows, FILE_APPEND_DATA makes the seek-to-end and the write one step. Wine does them as two steps, so two writers racing can get the same offset. The TwoWritersInterleaveWholeLines test is the kind of check that exposes this.

I want to serialize writers without affecting readers. One option is to lock the region being written, but its offset isn't known until the write happens, so that fails. Locking the whole file would block anyone who reads it. Instead I lock one byte far past any real end of file, at offset high 0x7FFFFFFF and low 0xFFFFFFFE, with an exclusive LockFileEx taken before each write. Nobody reads or writes there, so only other writers wait. A byte-range lock belongs to the handle, so if a process dies the lock goes away too. Some file systems don't support locks at all. When LockFileEx fails I carry on unlocked rather than fail the append, because an unlocked write is no worse than what we do now. I need to capture GetLastError right after WriteFile and before UnlockFileEx, since the unlock can overwrite it. The unlock should run only if the lock was actually taken.

The existing tests must still pass. Two-writer interleaving should produce whole lines, and appends should not truncate. The test drive letters are changing alongside this, probably to share one temp drive letter across suites; that needs a look elsewhere.